Rewriting a BAM gives output that depends on how the run is split into segments. A read that starts in one segment is annotated only at the call sites inside that segment, so a read crossing the boundary misses a site that it gets when the whole contig is one segment. In Standard mode, the NM and MD tags an aligner wrote are left stale once bases are turned back into C/G. Unplaced unmapped reads should appear after the placed ones, and =/X alignments should behave like M. The output must be identical whatever the segmentation or thread count.

Right now `rewrite_region` annotates each read only at the calls BED sites that lie within the chunk where the read starts. The existing test says this outright. With 16-base segments, "border" gets `XM:Z:..........`, but in a whole-contig run it gets `XM:Z:........X.`. So one.bam and whole.bam differ for the same input. That contradicts the other thing the test checks, that every read is written once whatever the segments and threads. The cause is that the call sites, and probably the reference bases, are fetched for the chunk window rather than for the stretch the chunk's reads actually cover.

One fix the code suggests is a larger overlap margin around each segment. I don't want that. A fixed margin still fails for a read with a long deletion or an N skip, or for a site just past the margin, so the output would still vary with the split. Instead I want to fetch the calls and the reference for the full span of the reads that start in the chunk, even past its end. The header comment should then say the annotation no longer depends on the segmentation. The per-read call path is getting the same treatment, where reads reaching past the margin now keep their rows. The test then asserts that the border read gets the X and that whole.bam and short.bam print the same as one.bam.

Second, Standard mode rewrites SEQ at call sites, but NM and MD from the aligner still describe the old sequence. I could drop those tags, but downstream tools use them. So I will recompute NM and MD from the reference, and only for reads the rewrite changes. Reads like "unmeth" keep `NM:i:0\tMD:Z:10` and gain no MM/ML. The recompute has to handle deletions (MD `3^A7`), insertions (NM counts the inserted base while MD stays `10`), soft clips (excluded, `MD:Z:8`), and a real SNP that stays a mismatch (`8A1`). A simple check of all of this is to run `samtools calmd` on the output and expect nothing on stderr, along with exact tag strings.

Third, unplaced unmapped reads (contig `*`) probably never reach a placed segment, so they are likely missing from the output. They should be copied after all placed reads, in file order, in both modes. They get the same annotation as a read with no call sites, and that needs its own entry point because no segment owns them. A run restricted to a region must not emit them.

Fourth, an aligner may write =/X instead of M. Wherever the rewrite walks the CIGAR to map query positions to reference positions, = and X have to advance both exactly like M, or the sites land in the wrong place. The output should match the M input everywhere except the CIGAR column.

For the tests, I'll build a fixture of reads run through `samtools calmd -b` so they carry real NM/MD tags. It includes methylated, SNP, bottom-strand, CHH, contig-end, deletion, insertion and clipped reads, plus two unplaced reads. A helper will split each M into =/X runs against the reference. I need to check that the eqx input really contains `5=1X4=`, so the comparison isn't vacuous. The tests will pin down that the total count matches the input, that the last two lines are unplaced_1 and unplaced_2 with SEQ intact, that a region run drops them, and that M and =/X output agree once the CIGAR is removed, with no stale tags.